Undo and redo give no word on what they reversed. After someone undoes, nothing says whether an import, a transfer link or an edit was taken back. Each undo or redo should report a short name for the step it acted on, so the app can show it, for example as "Undone: Delete “Coffee”".

Right now the owner's undo and redo take no description from the steps they reverse. pushUndo stores only the prior transactions, plus settings when it is given them, so an undo cannot say what it reversed. I am adding a label argument to pushUndo. Undo and redo will return that label, or nullopt when there is nothing to act on. The owner_undo and owner_redo commands turn the label into a toast: "Undone: …" or "Redone: …", and null when nothing moved. That keeps the JSON shape steady.

Every pushUndo caller has to supply a name. In the import commands those are "Import of 3 transactions" and "Link 1 transfer", with the counts coming from the work that was done. In this test file, the existing undo calls become assertions on the returned name. That pins the wording and checks that one undo still takes back the whole import or pairing as a single named step.